On a 1280 pixel wide screen the main window's top area does not fit. The track panel holds the track selector and its values (laps, duration, STOP delay, record, price), and it lays them out two captions and two values per row, so it takes too much width. The neighbouring strip of race buttons and mode choices is also too wide. The track panel should be narrow enough for the whole strip to fit on a 1280 pixel display, with every value still visible and readable.

Today the TrackPanel grid is four columns wide. The track combo box spans all four and has a minimum width of 220. The values sit in pairs: laps beside duration in row 1, cool-down beside record in row 2, and price alone in row 3. Each caption/value pair takes two columns, so the panel's width is the sum of two pairs plus spacing. That width is what pushes the strip past 1280 pixels.

I will stack the values instead: one caption and one value per row, under the track box. Laps, duration, STOP delay, record and price then take rows 1 to 5, column 0. The box spans only two columns, and its minimum width drops to 200. Column 1 gets stretch so the value labels take any spare width. Five rows cost height, so I set vertical spacing to 0 and use tight contents margins of 6, 2, 6, 2 to keep the panel from growing much taller. Shrinking fonts or cutting the captions would also save width, but both cost readability, and stacking does not. The context-menu action, the record tooltip and the record's event filter stay as they are. Only the grid positions, spacing, margins, column stretch and the box's minimum width change.

The other parts of the strip change alongside this. The race buttons get narrower, the PIT radio choices go two to a row, and the ignored-pass count gets its own caption. Each of these needs its own look. A test should check that each value label still sits in column 1 beside its caption on its own row, and that the combo box spans two columns. It should also confirm that the panel's size hint, together with the rest of the strip, fits within 1280 pixels.